The process benchmark carries its own private replacement of global operator new and delete, with its own byte counter. The render tests separately count allocations through a shared allocation counter. That is two implementations of the same hook. I want one shared allocation counter that both the benchmark and the tests use, with consistent naming, so the logic lives in one place.

Right now the benchmark file replaces every non-aligned global new and delete overload itself. It keeps gCounting and gBytes atomics and turns counting on and off by hand around the timed loop. The Vst3Render tests already rely on a separate allocation counter through allocation::Count(). I plan to move the benchmark onto the shared header and give it a scoped object. allocation::Scope would start tracking when it is constructed and would report allocatedBytes(). This removes the hand-written on/off flags and the chance of forgetting to reset gBytes. I still need to check that the shared header defines the replacement operators only once per binary. If the benchmark kept its own copies, it would get duplicate definitions.

While reworking the shared API, I'm renaming its free function to lowercase count() to match the new scoped interface. That means the ProcessCallsDoNotAllocate test has to switch from Count() to count() everywhere. The test's behaviour stays the same. It still asserts that the counter sees the module's allocations during MakeInstance, which proves the hook is actually active. It then expects zero allocations across every ProcessBlock for both sample sizes, including blocks with note-on/off events. The benchmark should keep reporting alloc_bytes_per_block, averaged per iteration. Other users of Count() probably exist and still need a look.